PinBuffer and PinNewBuffer in TVdbPageManager each end with the same steps for putting a freshly made page into the storage's cache. That code is duplicated, so a fix to one copy, such as the memory-return path on failure, can silently miss the other. One shared path is wanted.

Today PinNewBuffer zeroes a page's memory and restamps it. It then sets FLocks to 1 and stamps FGeneration from ++FLastGeneration. Next it inserts the page into st.FCachedPages, catches any failure so it can hand the memory back through GiveMemory before rethrowing, and finally calls ApplyCacheLimit and returns the cached reference. PinBuffer appears to end with the same sequence after its read step. Because the sequence is repeated, the two paths can drift apart. I'm pulling it into one private member, Admit, which takes the storage and the owned page and returns the cached page. It has to be a member rather than a free helper because it touches FLastGeneration, GiveMemory and ApplyCacheLimit.

Ownership needs care. The page moves into Admit by unique_ptr, and inside it moves again into Insert. The catch block still reads page->FMemory after that move, just as the old code did, so it depends on Insert leaving the pointer intact when it throws. That still needs checking. PinBuffer's own catch around the read stays where it is. Tests should pin down that both pin paths give a page locked once with a fresh generation, and that an insert failure returns the memory to the pool.